Adding many photos to a session is slow. Whether they come from a folder, the file picker, a drag-and-drop or a list of already-loaded images, each file costs its own run of the metadata tool, and that per-run overhead dominates on large batches. Adding files should read their metadata in batches, so that big imports finish much faster. Progress reporting, skipping of unsupported files and cancelling should keep working as they do now.

Right now every path that adds files walks them one at a time. AddFolderToSession does this inside the ForEachSupportedFile callback, and addFilesToSessionExecute, WMDropFiles and AddImagesToSession each loop over their own lists. Each file goes to AddFileLogged, which calls StockDBPro->AddFileToSession, and that probably starts the metadata tool once per file. The fix is to let the database side read metadata for a group of files in one tool run before the individual adds. I'll add a helper that, at every index that is a multiple of a chunk size of 32, takes the next slice of the list, keeps only the files IsSupportedFile accepts, and hands them to a bulk prefetch on StockDBPro. That prefetch method probably has to be added, and AddFileToSession has to reuse what it caches. Because the helper is keyed on the index, every loop needs an indexed list. So the folder walk now only collects names and the adding happens afterwards, and AddImagesToSession first builds a list of FullName values.

One trade-off: the folder enumeration itself no longer stops on CancelRequested. The check now runs only in the add loop. In addFilesToSessionExecute the prefetch goes after the cancel check, so a cancelled run starts no new tool pass. A test should add something like 70 files and check three prefetch calls (32, 32, then 6), with unsupported files left out and cancel still ending the loop early.